File names with letters beyond plain ASCII are unreliable. The program keeps some names in the Windows code page and converts them to and from the system's UTF-8 at many scattered points, which can mangle names. File names should stay in the system's own form end to end. Legacy Windows-1252 text should be converted only where such data is actually read.

In this file, PrepareOutputFile opens the output through OsFileName(native), and TellOutputFile prints FileNameText(OutputFileText(file)) for unattended runs. Both assume a name may be held as ANSI bytes and needs converting to UTF-8. OsFileName guesses by checking whether the text is well-formed UTF-8. That guess is ambiguous. ProgramFileName goes the other way and can leave a name in either encoding. So the same file can carry two spellings across the program, and an ANSI string that happens to be valid UTF-8 is taken as-is.

Rather than tune the heuristic, I am dropping OsFileName, FileNameText and ProgramFileName altogether. Paths stay in the system's bytes, so here fopen takes native directly and the script gets OutputFileText(file) unchanged. Every other caller has to follow: stat, folder listings, printing, images and drag-and-drop. Case-insensitive lookup moves to utf8::EqualNoCase. Windows-1252 is decoded only where legacy descriptors are parsed. Tests should cover output to a path containing non-ASCII letters, both for a new file and for one that already exists.